Converting a UTF-8 .bbl (from XeLaTeX or LuaLaTeX documents, run with -utf8) goes wrong when characters are copied through. Every byte from 0x81 up is taken for a GBK lead byte, so multibyte UTF-8 characters are split into false pairs, flagged as wrong CJK characters, or partly dropped. In UTF-8 runs each character should be copied whole. Chinese characters should count as Chinese text, and accented Latin, Greek or Cyrillic letters should end it. Malformed sequences should be reported but kept in the output, never lost, because losing bytes from a bibliography corrupts it silently.

Right now `copy_char` knows only GBK. It first tries to pass a 0x7F triple from the CJK preprocessor as it stands, and it sends any byte in 0x81–0xFE to `write_gbk_char` as a lead byte. A bad lead is reported with "A wrong CJK character is found" and dropped. For UTF-8 input this is the wrong model. A three-byte Chinese character would be read as a GBK pair plus a stray byte, and continuation bytes in 0x80–0xBF can look like valid GBK trail bytes. `ConvertState` now carries a `CharModel` built from the settings, so I can branch on `state.model.is_utf8()` and keep the GBK road exactly as it is in the other branch. The triple handling belongs to the GBK preprocessor only, so it stays on that side.

In UTF-8 mode any byte at 0x80 or above goes to a new writer. If the byte is a lead byte, I read the rest of the character with `read_tex_char`, so caret-encoded bytes count too, and I check each byte against `is_continuation`. A good character is appended whole, and `note_utf8_char` updates `chinese_seen`. A Chinese code point sets it. A letter from `is_non_ascii_letter` clears it, but not inside a control word, which matches how ASCII letters probably behave there. Any other symbol leaves the flag alone.

The hard part is failure. I don't want to drop bytes the way the GBK path drops a bad lead. Whatever belongs to the broken sequence is appended and reported, using the caret-hex form the other messages use. The byte that broke the sequence is not consumed: I reset `state.cursor` to `state.read_start` so it is read again as a character of its own. It still appears in the report so the user can see the context. I also stop before a `^` that does not start a valid caret sequence, and leave it for the scan, which already reports those and keeps their text. To carry all this back to the caller, `read_utf8_rest` returns the length on success and minus the count of consumed bytes on failure, with the breaking byte passed out separately. The scan needs the same reading to decide whether a character starts Chinese text, so I make this function public instead of keeping it in the anonymous namespace. The buffer holds five bytes: a four-byte character, or a broken run plus the breaking byte. A byte that starts no character at all, such as a lone continuation byte, gives length −1, so it is written and reported as well.

The header comment for `copy_char` needs care. It says a bad lead byte is dropped, which remains true only for GBK.

Tests should pin down several cases. Valid two-, three- and four-byte characters copy unchanged. Chinese text sets the flag, and an accented letter clears it outside control words. A sequence truncated at the end of the line is kept and reported without a breaking byte. A sequence broken by an ASCII byte keeps both, reports both, and the ASCII byte is still handled normally, for example as a line stop. A lone continuation byte is kept and reported. GBK runs produce the same output as before.